Every translation lookup in the helper copies the whole strings table for the language just to read one entry or to check that the language ships a table. That is slow when many strings are looked up, such as during a contacts reload. Lookups should give the same results without that copying cost.

Today shippedEntry calls table(language), which returns an optional map by value, and then looks up one key in that copy. interfaceLanguage also calls table(language), only to learn whether a table exists, and falls back to "en" otherwise. table probably goes through Bundle::stringsTable, which hands back a fresh copy of the cached map on each call. So every lookup, and every language check, pays for copying the whole map. The bundle now keeps each parsed table once behind a shared pointer and offers stringsTableEntry and hasStringsTable, which use the cached table without copying it. I switch shippedEntry and interfaceLanguage to those calls with kTable, rather than caching copies inside the helper, which would duplicate the bundle's cache.

The results must not change. A missing table, an unreadable one, or a missing key gives nullopt. An empty language or a language with no table gives "en". table itself may still have other callers in this file, so I leave it and check later whether it becomes unused. Tests should pin both functions: an entry from a shipped table, nullopt for an absent key or language, and the "en" fallback for an empty or unshipped language.